The data store is being moved from fixed-capacity arrays sized by kMaxEntries to storage that grows to fit the loaded curve. The photometry-reader benchmark still takes its default pair count and one benchmark argument from kMaxEntries. It has to keep building and keep measuring the same sizes as before.

The benchmark builds a synthetic text file of pairs. It defaults to kMaxEntries - 1 pairs so that, with the repeat of the last observation, the store comes out exactly full. It also passes kMaxEntries - 1 as one of the BM_ReadPhotometryText arguments, between 3000 and 12000. Elsewhere the clamps against kMaxEntries are giving way to std::max or to the actual array size, and the store's room in the io header now comes from kMaxObservations. I should not tie this benchmark to either constant.

The comment already describes the intended size: 60 nights of 100 observations, 5999 pairs by default. The synthetic curve elsewhere also now uses a plain 5999 together with Resize(6000). So I write the literal 5999 both as the default and as the benchmark argument. That keeps the measured sizes and the oN complexity fit unchanged. Using kMaxObservations here would make the benchmark sizes shift whenever the capacity changes, which I don't want.